The origin benchmark's session figure is only the time of a session's close, once on a register just copied in and once on the next session. That is too coarse now that the work of keeping a content digest, and the background reader that learns a copy's digest, are being moved and throttled. I want the cold session split into its first commit and its close, plus the cost of a plain clean open with its first rows, and the bytes the process reads for each, background reading included. Where the digest-learning code is available, I also want the learning timed on its own, with its throughput. Without these figures I cannot tell whether digest work still lands on the commit the user waits for.

Today `sessionClose` cools the file, opens a connection through the record, runs an UPDATE of three items and times only `sqlite3_close`. It reports -1 if the close fails or a `-wal` is left behind. `main` calls it twice per run on a fresh copy of the base register and prints the medians of "copied in" and "next session". The UPDATE itself and the open are never measured, and nothing says how much is read.

The need comes from where the digest work sits. In the VFS, `endWrite` is moving from storing the digest at every settled write to recording it in `settledDigest`/`settledAt`. `keepSettled` then stores it at `xClose` if the file is unchanged. The learner now waits a moment before it starts and pauses after each block it reads. So a session's cost can shift between its first commit and its close, and part of it is reading done by another thread. A close-only timer cannot show any of that.

I'll replace `sessionClose` with a `session` function that returns a small struct holding the first commit's milliseconds, the close's milliseconds, and the bytes read from open to end. I'll add a `cleanOpen` that times opening through the record and stepping `SELECT Nazwa ... LIMIT 50`, failing unless exactly 50 rows come back. For bytes I'll read `rchar` from `/proc/self/io`. It is process-wide, so the background reader's reads are counted. It also counts reads served from the page cache, which matters less here since each run cools the file first. `read_bytes` would miss cached reads and is less direct about what was asked for. For the learning alone I'll time `detail::learnDigestOf` on a cooled fresh copy. I'll guard it with `__has_include` of the learning header, so the benchmark still builds where that piece is absent. The label for the register's size will use the base file measured once, not the working path.

On edge cases: the commit timer starts after `open` and the close timer after the UPDATE, so the two figures do not overlap. Any early failure leaves `closeMs` at -1, so `main`'s check on `closeMs` also covers a failed open or commit. A leftover `-wal` still marks the close as failed. Where `/proc/self/io` is missing, `bytesRead` gives -1 at both ends, so the reported read becomes zero rather than nonsense. I should note that rather than treat it as a real measurement. `cleanOpen` runs after the second session, so it sees a register closed cleanly. Its timing includes taking the shared file lock, which I think is fair for "open". The learning loop copies and cools before each run and fails the fixture if either step fails.

The output changes shape: a header line with items, size and run count, then aligned lines for the clean open, the session on the copy, the next session, and optionally the learning with MB/s. While I'm here I'll rewrap the long literals and the open call to the narrower line width. The own-log section keeps its measurement and only gets rewrapped.

To check it, I'll run it with a small item count and `--runs 1` and make sure every line prints. The three-row UPDATE targets `indkvi` 3, 400000 and 900000, so below 900000 items some of those rows do not exist. The clean open should show only kilobytes read. Against the VFS change, the first commit should stay small and the learning's MB/s should look plausible. If the first session's read is close to the file's size, the background learner is being counted, which is intended.